Some of the project's sources no longer match its formatting and include conventions. There are over-long lines, includes out of order, and headers that are relied on only indirectly. A formatting check should pass cleanly again, without changing how anything behaves.

In the image disk cache, the sort comparator in `scanOnce` puts the whole `std::tie` comparison on one line that runs past the column limit. It orders the found entries newest first: by `stamp.tv_sec`, then `tv_nsec`, then `entry.name`, all compared with `>`. I will break that expression after the `>` and keep the operands and the direction exactly as they are, so the order `recent_` is filled in stays the same. The file probably uses fixed-width integer types while getting them only through other headers, so I will include `<cstdint>` directly rather than depend on that.

The same pass touches other files. It moves `support/net/LoopbackServer.h` into sorted position and splits the long case table and the long `EXPECT_EQ` and `Post` calls in the tests. In `originOf`, the loop over a braced list of tuples (the only use of `<tuple>` there) becomes a small lambda called three times, which lets that include go. The lambda must return false on any `curl_url_get` failure, so the function still returns nullopt. It must also still lowercase each part and request `CURLU_DEFAULT_PORT` for the port. The existing tests should pass unchanged, since nothing is meant to behave differently.